The body grid's broad-phase search is slower than it needs to be. Each cell keeps its bodies in a separate heap-allocated list, so every cell a search visits costs an extra jump to memory elsewhere, and most cells hold only a few bodies. Searches should be able to read a typical cell from one cache line. Results must stay exactly as they are: the same candidates, each reported once. Reusing storage across rebuilds of a steady world must keep working.

Today m_cells is a vector of vectors of Listed. build clears each inner vector but keeps its storage. candidates then walks cell(x, y) for every cell in range, and each visit follows a pointer into a separate heap block. Listed is a uint32 index plus two uint16 values, eight bytes in all. So a fixed cell with a count, a spill index and seven Listed in place comes to 64 bytes, one cache line. I will make each cell hold up to seven entries inline. When a cell outgrows that, its entries move to a pooled vector in m_spills, which the cell points to by index, and m_spillsUsed counts the pooled vectors in use. I prefer this to a small-vector type or a single flat array with offsets. Cells change one at a time through file and unfile, and the pool lets build clear and reuse spill storage much as the old code reused each cell's vector.

Some edge cases need care. Once a cell has spilled, it stays spilled until the next build, even if its count drops back to seven or fewer, and begin has to look at spill rather than at count. drop swaps the last entry into the removed slot. For a spilled cell it must also shrink the vector, so that the next push_back lands at index count. build resets every cell to its defaults and empties only the spill lists in use. Tests should file more than seven bodies into one cell, unfile some of them, file more, and rebuild. Candidate results must match before and after, each entry reported once, with no stale entries.